The check for whether a channel type is a CAN bus (plain CAN or Hayes-over-CAN) lives as a private helper in the clock-caption code. Other parts of the project need the same test. Keep one definition so the CAN channel types cannot drift out of step between places.

Right now this file defines an anonymous-namespace `isCan(int ct)` that returns true for `channel::CanBus` or `channel::HayesCanBus`. `clockCaption` uses it to decide whether to read the clock through `readCanClock`, choosing `CanClockForm::Frames` for plain CAN and `Gateway` otherwise. Because the helper is file-local, any other code that needs the same classification has to copy it, and a new CAN variant could then be added in one place and missed in another. I'm moving the predicate to a shared spot, `isCanChannel` in `protocol/ControllerReal.h`, which already deals with real controller channels, and including that header here.

The shared version must accept exactly the same two channel types so that `clockCaption` keeps taking the same path. The Frames/Gateway choice stays inline here, since it is specific to this caller. A test should confirm that `isCanChannel` is true for both CAN types and false for the others. Any other local copies of this check should probably be switched to the shared one too.